Menus and toolbars ask whether a sibling window is running at every idle moment. The answer is cached for a second, but each fresh check runs on the UI thread. When a sibling window has hung, that check can block for a socket's whole time-out, and the UI freezes. Checking for a sibling should never stall the interface, even if the answer arrives a little late.

Today `SiblingPresence::IsRunning` calls `m_isRunning` inline whenever `m_asked` is empty or at least `m_maxAge` old, and it stores the result. The caching limits how often this happens but not how long each call takes. One unresponsive window still stalls an idle handler for the full time-out. Shortening the time-out only trades wrong answers for smaller stalls. So I run the search with `std::async` on its own thread and keep it in a `std::future<bool>`. On each call I poll it with a zero wait. If it is not ready, I return the last answer. If it is ready, I take the result and stamp `m_answered` with the current time. A new search starts only once the answer is old enough.

Because the age is now measured from when an answer arrives, the field becomes `m_answered`. Before the first search completes the answer is false, so I document that. The destructor must wait on a pending future, and copying has to be deleted. The callback now runs off the UI thread, which I note in the header. Whatever `m_isRunning` touches may need a look for thread-safety. The test should use a search that blocks until released. It should check that calls made before release return false without waiting, that the answer holds within 999ms, and that exactly one more search starts at the one-second mark.